When a Garmin unit sends several tracks in one track log download, only the very first point is marked as starting a segment. The first point of each later track should also start a segment, so that separate tracks do not run together. This must hold even for point types without a segment flag, such as D304.

In this header, DownloadGarminTrack promises only that the first point always starts a segment. Within a track, a point's own segment flag marks a break, but a track header received mid-transfer gives no point and apparently resets nothing. The first point after that header can therefore come through with flag 0 and join the previous track's line. For D304, which has no flag byte, track starts are the only segment information there is. So I am treating every header as opening a segment: the next point gets flag 1 no matter what the unit sent. I am not relying on the unit setting the flag itself, because D304 cannot carry it.

Besides the downloader logic, the declaration's comment needs to state this rule. A test should run two tracks through D301, D302 and D304 and pin the flag sequence. It should check that headers still count toward "record N of M" but produce no point, and that the final "7 track positions read" status is right.